The kPromptPaste prompt string sits on one line that runs past the project's column limit. Related test code has other lines that are too long or out of alignment. Reflow them so the formatting is consistent and a formatter check passes cleanly. Behaviour should not change at all.

The kPromptPaste definition puts the declaration and its long literal, "Copy the copied or picked-up entries onto the selected entry and those after it\nPaste", on one line. That line is well past the width the neighbouring declarations keep to. It is probably a clang-format line-length violation. The fix is to break after the equals sign and indent the literal on its own continuation line. I do not want to split the literal into adjacent string pieces. Concatenation would give the same value, but keeping it whole means the prompt text can still be searched for as one string.

The other prompts fit as they are, so they stay untouched. The same reflow belongs in the menu tests. There the QStringList and id-vector literals, the window-title check and kSetupItems need rewrapping or realigning. None of these edits should change a value. The existing tests comparing menu item strings and command ids already cover any accidental change to menu item text.